The wrapping of the `kPackedText` constant in this header does not match how the rest of the codebase now lays out long expressions. It breaks before the `+` instead of after the `=`. Bring it into line with the project-wide layout so the sources read consistently and whole-tree formatting runs leave no stray diffs.

Right now `kPackedText` is defined as `kCorrectionPackedText` on the declaration line, with the appended `QStringLiteral` suffix pushed onto a continuation line that begins with `+`. The other sources are being reflowed to a wider line limit, with long calls and initializers rewrapped the same way throughout. This definition is one of the spots that no longer matches. The fix is to break after the `=` and keep the whole concatenation on a single indented line. I am not reordering operands or splitting the string differently, because that would drift from what the formatter produces elsewhere.

This is layout only. The two operands and the exact Hungarian text, including the `\r\n` separator, stay byte-for-byte the same, and so does `kCorrectionPackedText` itself. Nothing outside this file depends on the spacing. No new test is needed, but any existing check that compares the packed-message text should still pass unchanged.